The thread stack sizes reserved for queue connections rest on old measurements: about 60 KiB optimised and roughly four times that under AddressSanitizer. The stack test now measures the real deepest use. The reservations should be cut to match those figures while keeping a wide margin. The sanitizer check should also stop repeating the same values in several branches.

Today DaywardThreadStack is 512 KiB normally and 2 MiB when address or thread sanitizing is detected. Each value is spelled out twice across the nested `__SANITIZE_*` / `__has_feature` branches. The comment behind those sizes claims about 60 KiB of real use. The stack test now measures about 20 KiB optimised and 37 KiB under AddressSanitizer, so the 32 KiB once planned would leave no margin. I'll have the preprocessor checks only define DAYWARD_SANITIZED. Then a single branch chooses 1 MiB sanitized or 256 KiB otherwise. That way the two sizes live in one place. A lookup table or a runtime check isn't worth it, because this is purely a compile-time property.

The test's condition `used * 4 < DaywardThreadStack` still holds with plenty of room: 37 KiB times four is well under 1 MiB, and 20 KiB times four is well under 256 KiB. Alongside this, the stack test and main should call KDXShutdown, so the directory login and its cached contexts are released. Probably this keeps sanitizer leak reports quiet, and the system test turns off leak detection for revod and its client.